Painting a List or ScrollView today means painting every child, even when only a few rows fit inside the frame. A list with hundreds of rows makes the window draw hundreds of text runs and highlights nobody can see. I want scrolled containers to draw only the rows that fall inside their visible frame. The selected row should still be highlighted once, and after scrolling, the rows now in view should appear and the ones that left should not.

Right now the List/ScrollView case in TreePainter::paint pushes a clip for the frame and then calls paint on every child. The clip hides what falls outside, but every command is still recorded, so the cost grows with the length of the list and not with what shows. The direct fix is to replace that loop with a helper that compares each child's frame against the container's frame and skips any child that lies wholly above, below, left or right of it. A ForEach or Group child spans all of its generated rows, so its own frame would almost always overlap the view. The helper should look through those kinds and test each row on its own. A zero-sized node has no frame to test and should still be painted, because it may exist only for its modifiers. A row that touches the edge exactly counts as outside, which means maxY <= view.y. The clip stays in place so rows that straddle the edge are still cut.

The test I have in mind builds a 200-row List with row 0 selected. In the first frame "row 0" is drawn and "row 150" is not. Exactly one translucent blue fill is drawn, for the selected row. After scrolling the wheel by -1000 at (100, 100) to reach the end, "row 0" is gone and "row 199" is drawn.